The xboard and UCI protocol handlers reach straight into the search's internals. They take a `Search&` on every line. They write its limits, its searching and pondering flags and its multi-PV count, and they read the game record, the hash table and the book settings directly off the engine. This ties protocol parsing to the search's internal layout, so the engine cannot own when and how a search gets its settings. The protocols should instead keep their own time and depth limits and deal with the engine only through its public operations. The existing xboard behaviour must stay exactly as it is, and the tests should keep proving that.

Today the `XboardLimits` fixture takes `session.engine.search` as `s` and passes it to `xboard.handleLine(s, line)`. The limit checks read `s.limits` for the mode, clocks, increments, moves to go, move time and depth. The game length comes from `s.gamePly`. The table size comes from `session.engine.tt`. The book checks read `engine.bookFileName` and `engine.ownBook` as plain fields. The memory test raises `s.searching` by hand. The production side matches this. `ponderReplyExpected`, `mustWaitForSearch`, `endAnalysis`, `startPlannedSearch`, `takeBackUnsearchedReply` and `resetCounters` all take a `Search&`. `startPlannedSearch` sets `s.clock.pondering`, `s.multiPV` and `s.searching` itself before it calls `session.runSearch()`.

The trouble is that the protocol layer writes fields the search treats as its own, while a search may still be running or pondering. I want the parsed limits to live on the session, as `session.limits`. The engine should then hand them to the search when it starts one. The flags should be set by `session.runSearch(pondering)` through the engine, not poked in by the protocol. The game record moves out of the search too, so the include becomes `engine/game.h` and the tests read `session.engine.game().ply`.

I could keep passing `Search&` and only hide the flags behind setters. But the limits would still belong to the search, and both protocols would go on writing into it during parsing. Putting the limits on the session gives UCI and xboard one place to fill. It also makes the hand-off to the search a single step owned by the engine. The read-only facts move behind engine accessors: `table()`, `bookFile()`, `ownBook()`, `bestMove()`, `ponderMove()`, `pondering()` and `game()`. The fixture still needs a search for the side to move, so it takes `engine.mainSearch()`.

One consequence shows up in `LevelGivesTheFirstSearchItsBudget`. That test calls `startSearchClock(s)` directly, and a "level" line no longer touches `s.limits`. So the test has to copy `session.limits` into `s.limits`, as the engine would, before each budget check. `GoPlansWithTheEnginesOwnClock` still reads `s.clock.budgetUs` after "go". That depends on the engine copying the session limits into the main search on start, which I need to make sure it does. The memory test must still show that "memory 2" is ignored while a search runs. The searching flag is no longer the test's to write, so the engine needs a narrow hook for tests, `setSearchingForTests`. The fixture still reads `s.pos.side` and `s.pos.xside` off the main search. Whether that position stays in step with the engine's game needs a look.

Beyond this file, the UCI tests change the same way: `handleLine(line)` without the search, and checks on `session.limits` and `engine.searching()`. `readSearchMoves` takes the engine and the limits and uses `engine.readMove`. `printBestMoveLine` asks the engine for the best and ponder moves. In xboard, `takeBackUnsearchedReply` uses `stopPondering()`, the engine's game and `takeBackMove()`. `ponderReplyExpected` compares against `session.predictedMove`.

The tests should pin the same numbers as before. A "level" line must set only the side to move's clock and leave the other at 1234. First-search budgets must stay 15000000 and 3000000 µs. "time 99999999999" must clamp to `INT_MAX * 10`, and a negative "otim" must give 0. "st 5000" must reach 5000000000 µs, and "sd" must floor at 1. Table sizes must follow "memory", with "memory 2" under a running search leaving 4 × 65536 entries. The game ply must read 3 and 5 after the "go" cases. `resetCounters()` must restore `movesToGo` to 40 on the session's limits.